Faces that are tilted and lie a little off their own plane, as CAD exports and scans often write them, are sometimes reported as crossing themselves, or are cut with a sliver triangle facing the wrong way. They should be cut cleanly: never reported as crossing, every triangle facing as the face does, and the area covered once.

Today both ConvexFace and CutInside project the face onto the two coordinates beside its normal's largest axis and keep those raw values. For a tilted face whose corners sit a little above and below its plane, that world-axis view distorts things. Edges that come close, such as at the notches of a star shape, can pass over each other. The sweep then calls the face crossing, or ear cutting leaves a reversed sliver. The fix is to remove each edge's component along the normal, so the face is seen in its own plane, and only then take the two axis coordinates. Choosing some other world axis would not help, because the distortion comes from the offset out of the plane, not from which axis is picked.

In CutInside I want to keep raw coordinates when the corners lie within a tiny sine of the plane. That way collinear or coincident corners stay exactly so and the exact orientation tests still hold. A face with no area has no plane, so it also keeps the raw view. The header comments need to say "seen in its plane". A test should build random tilted stars lifted off their plane by several amounts. It should check that none is reported as Crossing, that every triangle faces along the face normal, and that the triangles' areas sum to the face's area.